The headless window that tests use to stand in for real dialogs gets three things wrong compared with Windows. A progress bar counts as taking focus, though on Windows it does not. Checking a radio button from code leaves the other buttons of its group checked, but Windows unchecks them, just as a click does. Selecting an index past the end of a list clears the selection, but Windows leaves it as it was. Tests that pass headless should mean the same thing on real windows.

TakesFocus lists STATIC, GROUP, ICON, FRAME and PICTURE as kinds that never take focus. PROGRESS is missing from that list, so tab order and focus moves in the headless window can land on a progress bar. I add it to the false case. SetChecked just writes c->checked. When a RADIO control is checked that way, its neighbours keep their state, which the real BM_SETCHECK on an auto radio button does not allow. The class already has CheckRadioInGroup, which probably handles clicks, so I send a check on a radio to it. Unchecking a radio, and any other kind, still just sets the flag. I also write a comment that ties this behaviour to BM_SETCHECK.

SetSelection turns any index outside the items into -1. For CB_SETCURSEL, -1 does clear the selection, but an index at or past items.size() leaves the old selection in place, whatever the documentation claims. So I return early when the index is too large and map any negative index to -1. The edit field of an editable list is updated whenever the selection is set. A too-large index now returns before that, so the edit text stays as it was. Tests should check that a progress bar is skipped for focus. They should check that setting a radio checked clears the others in its group, and that an unchecked radio stays alone. They should also check that an index past the end keeps both the selection and the edit text, while -1 clears both.